When the zelmapi tool lists capabilities, each one is printed only by its number, for example "cap 33: 4 entries ...". Anyone reading a caps dump has to look up separately which number is which, and that is tedious for the list-valued capabilities such as watermark names, resolutions, duplex types or load-share values. The caps output should show a short human-readable name next to the number for the capabilities that have one, and should keep printing the plain number for the rest. The header comment should also say that named capabilities print their name.

PrintCap is currently driven by the kShapes table built from ZELM_CAP_SHAPES. For each capability it calls api.caps with a null buffer. It returns early on 0. It prints "cap %d: %d" for flags, values and negative results. Otherwise it sizes a buffer from the result and the element size and prints "cap %d: %d entries" followed by the items. The only identification is s.id, and the shape table carries no description.

I could add a name column to the shape rows, but that would mean touching the ZELM_CAP_SHAPES macro, which other code probably expands too. A small local table mapping ids to names keeps this tool-only concern inside the tool. It covers ids 18, 30, 32, 33, 54, 56, 61, 75, 77, 85, 86, 92, 93, 103–106, 271, 272, 274, 275, 281 and 282. A helper, CapLabel, returns "id (name)" when the id has a name and the bare number when it does not, so unnamed capabilities print exactly as before. A linear scan over a couple of dozen entries costs nothing next to the API calls.

Both print paths need to use the label: the scalar/negative path and the "entries" path. Only the id part of the line changes. Counts, the entry loop and the NAMES handling stay the same. The top-of-file comment gains a sentence saying named capabilities print their name. Anything that parses "cap N:" exactly will now see "cap N (name):" for the named ids, so scripts or tests matching the old form need a look.

A test should run caps against the sample root and check full lines that show both the label and the values. Examples are "cap 33 (watermark names): 4 entries" followed by an empty quoted name, and "cap 93 (load-share values): 6 entries 0 0 1 1 2 3". That pins both the label format and that the values are still printed. The same test can also cover set/get of switch statuses through the tool, including a usage refusal with exit 2 for an unknown field name.